The soft-key menu bar is placed along the bottom of the desktop's work area, not along the bottom of the emulated phone's screen. The same goes for full-screen dialogs. Under the emulator these end up spread across the host desktop. The bar, and dialogs sized to fill the screen, should sit inside the phone's screen so that they look and behave as they would on the device.

Right now SHCreateMenuBar asks SystemParametersInfoW for SPI_GETWORKAREA and builds the bar's strip from that rectangle: the work area's full width, with a height of BarHeight() at its bottom edge. The work area belongs to the host desktop, so the bar is as wide as the monitor and sits above the taskbar. SHInitDialog does the same for SHIDIF_SIZEDLG and SHIDIF_SIZEDLGFULLSCREEN. I'll give both a single source for the phone's screen rectangle and build the strip from its left, right and bottom instead. BarHeight() takes its DPI from GetDeviceCaps on the desktop DC. I'll switch that to CeGetDeviceCaps so the scaling follows the device's DPI. Otherwise a bar on a phone-sized screen would be sized for the host's DPI.

The dialog tests have to compare against the phone's screen and not the work area. They should check that the dialog fills the screen's left, top and right edges, that the bar starts where the dialog ends, and that the bar's bottom matches the screen's bottom. Message boxes deserve a check too: each should lie entirely within the screen. Screenshot capture probably needs to include the window frame now as well, since the phone shows the dialog's title there.